When xterm runs in its own 6 × 13 font and a line's closing full stop wraps onto the row below, the recogniser loses it. In that font the dot is drawn as a plus three pixels across on an x-height of six. The full-stop recovery rejects it as too large, so the sentence comes back without its period. Small-font full stops should be recovered the same way larger ones already are.

Both `trailingFullStop` and `wrappedFullStop` allow a dot no larger than `most`, which is `std::max(2.0, kMaxFullStop * xHeight)`. With `kMaxFullStop` at 0.34 and an x-height of six, that comes to about 2.04 pixels. xterm's fixed 6 × 13 font draws the full stop as a three-pixel plus, so its box is 3 × 3. It fails both the width check and the height check, and the function returns nothing. The floor of 2 was meant to cover tiny fonts, but it is one pixel short for this real one. I'll raise the floor to 3 pixels and give it a named constant beside `kMaxFullStop`. The comment will name xterm's font as the reason. I prefer this to raising the ratio, because a larger ratio would also loosen the limit at large x-heights, where the one-third bound works as it is. Raising the floor only changes anything while `kMaxFullStop * xHeight` is below 3, that is for x-heights under roughly 8.8. There, a three-pixel speck above the baseline becomes acceptable, which is a small added risk of taking noise for a stop. The baseline check within one row and the only-ink rule still apply.

Both functions must use the same floor so the trailing and wrapped paths agree. The header comment on `trailingFullStop` should state the 3-pixel allowance. A test should take an xterm fixed-font screenshot in which the last line's full stop sits alone on the row below, above less's reverse-video prompt. It should assert that the line reads back with its period.